The call-checking code reads serviceman records and pending restore messages field by field. It uses separate Int/Str/fieldByName lookups against the Tbl::Servman and Tbl::StatRust column constants. Other places that touch the same tables are being moved to one typed way of reading a whole row. The job-creation and restore-job paths here should read those rows the same way, with no change in behaviour. A column rename or type change would then be handled in one spot, not in many scattered lookups.

In CallJobs, when the serviceman is found in m_v.servMan, the code reads ReporterID and Terugbellen one by one inside a single long condition, then TerugBelTijd in its body. It does this to decide whether to delay the callback. RestoreJobs walks m_v.statRust and pulls Status, AlarmSysNr, VolgNummer, ServiceManNr and Bericht as separate lookups. It uses Int for most of them and fieldByName(...).asString() for the message text. Nothing here is broken. The problem is that each caller repeats the column names and type conversions. The alarm and call code that uses the same tables is moving to TServmanRow::Read and TStatRustRow::Read, so this file should follow.

For CallJobs I'll split the condition. I'll do findKey first, then read the row once into a const TServmanRow and test reporterId, terugbellen, SpeechRetry and the RetryCounter from there. The short-circuit order has to hold. The row must only be read after findKey succeeds, because otherwise the cursor sits on the wrong record. SpeechRetry and RetryCounter are still only checked after the reporter and terugbellen tests pass. RetryCounter stays on the Statopr row r, since it has nothing to do with the servman record. I'll leave the Alarm lookups through m_v.alarmBySys alone for now. They belong to another table, and this step is only about Servman and StatRust.

In RestoreJobs I'll read the StatRust row once at the top of each loop pass, before the status check. The logic that follows keeps its meaning. Rows whose status isn't 1 are skipped, and so are jobs that already exist. For the rest, a Statcomm row is inserted and then s.deleteRecord() moves the cursor on. I need the row captured into a value before deleteRecord runs, and bericht has to be read before any cursor movement. Reading it into the struct up front handles both. Reading the whole row for records that are then skipped costs a little, but the table is small and the code gets clearer.

Both row headers need to be included. I should check that TStatRustRow::Read gives bericht the same string that fieldByName(...).asString() did, empty text included. I should also check that the integer fields convert the same way as Int. A test should seed StatRust with rows of mixed status and confirm that only status-1 rows without an existing job become Statcomm entries. Each entry should carry the right OIText, serviceman and log number, and its StatRust row should be deleted. A second test should pin the speech-reporter callback delay. It should be TerugBelTijd only when all the conditions hold, and zero when the serviceman is missing.